When a second clock is read after a first one and the read stops early, the leftovers mix the two clocks. A cancel before the pigeon entries or a refused fancier can leave the first clock's fancier and address lines, identity and flights beside the new clock's partial data. The same early stop also overwrites the first clock's pigeon file with an empty one. Every read should start clean. A read that never reached the pigeon entries should leave the previous pigeon file untouched and report that nothing was read, instead of reporting it as saved.

Today `run()` clears only `m_data.results`, the cancel flag and the error. The flights and the view's flight list are cleared inside `readFlights()`, so they are only reset if the read gets that far. The fancier identity, licence and the view's fancier and address lines are never reset. A refusal or a cancel at wake-up or identity therefore shows the old clock's fancier and flights next to whatever the new read produced. On top of that, `close()` sorts and writes the pigeon file whenever the clock confirms the end. A read cancelled during the flight list ends up writing a file with a zero count, which is the four zero bytes the tests currently expect, and that wipes the previous clock's file.

I want one reset at the top of `run()`. It replaces `m_data` with a fresh `RaceData` and blanks the fancier and address lines and the flight list in the view. It also resets the flags. The clearing in `readFlights()` then goes away, so there is a single place that owns it. Keeping the clears spread across the read steps would keep missing fields like the identity whenever a new field is added.

For the file, I set a flag when `readPigeons()` starts. In `close()`, after the confirmation case, a read that never reached the pigeons returns a new `EndedUnread` kind instead of sorting and writing. The `ClosingCancelled` and `ClosingFailed` paths come first and stay as they are. The header comment and the enum need to describe this. In the tests, the refused and cancel-in-flight-list cases move to `EndedUnread` with no file written. A new data-driven test reads a full clock, then a second clock that is refused or cancelled at wake-up, at identity or in the flight list. It checks that nothing of the first clock remains in the data or the view, and that the first pigeon file is byte-identical.